The company directory is loaded separately by each screen that shows it. The address book prepares its own copy for searching. The transfer picker downloads the whole directory again every time it opens during a call, so the user waits for it mid-call. Each screen also reads and resets the shared load state directly.

There is a second problem. When a directory load finishes while the history or the settings page is in the main window's right pane, the address book replaces that page with a contact's details or an empty pane.

The directory should be loaded once per sign-in, or when the user asks for a reload, and every screen should share it. The transfer picker should then open straight away. A load that ends should only touch the right pane when the address list is the one shown there.

Today AddressView holds a SettingData pointer and listens to signal_get_address_result. It reads addressLoadState and addressContactList, then fills its own m_book from that list when a load succeeds. fetch only starts a request with getAddressContactList(1) while the state is NotLoaded. reload does two things. If a load is running, it only remembers the contact to select. Otherwise it writes NotLoaded back into the settings and calls fetch. The transfer picker does much the same, and its comment says the popup resets the load state before each opening. So every transfer during a call costs a full download. Each view also keeps its own prepared AddressBook with kana headings, search text and collation, built again from the same raw list.

The root cause is that the directory has no owner. SettingData runs the requests, but any screen may write its state, and each screen derives its own book. I want one object that the main window owns and that outlives the screens. It would hold the entries, the load state and a single AddressBook, built once per load. It would offer load(), which only loads when nothing is held, reload(), which leaves a running load to finish, and clear() for sign-in and sign-out. It would emit a changed signal when a load ends. SettingData would hand each load's entries and outcome to it, and only it would change the state.

The alternative the code suggests is to keep treating SettingData's public fields as the shared store. I am rejecting that, because that pattern is exactly what lets a view reset the state underneath another one.

In AddressView, the pointer becomes a Directory, and slot_get_address_result connects to Directory::changed. The old guard `status > LoadFailed` goes; only Loading is skipped. The loading UI splits out of fetch into showLoading, so that both fetch and reload can show the progress bar before asking the directory to load. clearContacts no longer touches a book, since the view owns none. rebuildDepartments and refill read listedEntries() and rows() from the directory, with empty lists when the pointer is null.

Some edge cases need care. A failed load keeps the pages it received, because the dialer can still name those numbers. The list must still show the failure text and its retry, not a partial directory presented as if it were complete. I will express this as loadedWithEntries(), which is true only for Loaded with a non-empty book; a failed load is checked first and shows the failure text, and otherwise the empty title shows. If reload is asked for during a load, it still only records the selection. The running load's result then selects that contact.

For the right pane, selectAfterRefill currently calls clearContactDetail or showContactDetail whenever a frame exists. I will gate both calls on m_frame->showsAddressList(), so that a load ending while history or settings is shown leaves their page in place. If that method does not exist on MainFrame yet, it needs adding.

Other code has to change alongside this. TransfereAddressView needs the same switch. It should load only on NotLoaded, wait on Loading, and show the held data otherwise. The popup's reset before each opening has to go. The main window constructs the Directory and passes it to both views, and calls clear() on sign-in and sign-out. The dialer's name lookup probably moves to entryWithNumber. SettingData's directory fields probably become private or accessor-based, which needs checking across callers and tests.

Tests should pin down several behaviours. One load is held and reused: a second load() sends no request. reload() during a load starts no second load. A failure keeps its pages, but loadedWithEntries() stays false. clear() drops the entries and emits changed. A load that finishes while another page is in the right pane does not disturb it.